Several test sources have drifted from the project's formatting style. They have long lines past the configured column limit, initializer lists packed several entries to a line, and an include order the formatter would not produce. As a result, running the formatter over the tree produces a pile of unrelated changes. Those changes then turn up in later reviews and hide the real edits. I want these test files brought in line with the formatter's output so that reformatting leaves them untouched. The tests must behave exactly as they do now.

These tests, as written, do not match the formatter's output. In the preferences store test, the `values` map packs several key/value pairs per line. The `records.append(QVariantMap{...})` call and the `writeBytes(path, PlistCodec::toBinary(...))` line run long. `struct stat info {};` sits on a single line. The codec test, the manager items test and the favorites store test have the same kind of drift. That includes an include block where `store/FavoritesStore.h` is sorted alphabetically among the others rather than placed first. No behaviour is wrong. The problem is only that the files disagree with the style the formatter enforces.

I could hand-edit only the worst lines, or fence these regions off with formatter-off comments. Both leave the files out of step. The next person to run the formatter would get the same noise again. The better fix is to let the formatter rewrite every affected file in one pass and accept its choices. Most of those are reasonable: one entry per line for long maps and string lists, wrapped calls aligned under the opening parenthesis, and a chained `->text().contains(...)` broken per member. A couple are less pretty. The `struct stat info` declaration gets its braces on separate lines, and the `searched` list in the manager test is regrouped two items on the first line. I'll take those as-is instead of fighting the tool.

The risk is that a "formatting only" pass quietly changes meaning, so a few spots need a careful look. The first is the `nulKey` bytes in the codec test. The formatter splits `"\x52" "a\0"` across lines. That stays correct only because they remain two adjacent literals. If they merged, the hex escape would swallow the `a`. I'll confirm they are still separate tokens and that the length argument of 3 still applies. The second is the reformatted `struct stat info`, which must still value-initialise to zero before `::stat` fills it. The third is the favorites store test, where moving its own header to the top of the include block is the formatter treating it as the main include. That also checks the header compiles without the others ahead of it, and I need to make sure it actually does.

Beyond that, the edit at the end of the manager test only drops a blank line before the closing namespace. Comments stay attached to the lines they describe, for example `// case makes another group` still follows the `reserved` list and `// shown newest first` still follows `makeManager()`. Other test or source files may have the same drift. I'll run the formatter across the whole test tree, not just these files, so nothing is left half done.

No new test is needed, since nothing observable changes. The check is that the existing suites (the store round-trip, the codec nesting and round-trip, the manager search, pinning and preview, and the favorites upgrade tests) all still build and pass as before. Running the formatter a second time should then produce no further changes in these files.